The soak test does not reach the new spacetime lab screen, and it does not reach the momentum screen's typed speed field either. The lab screen is opened from menu item 29. Its scenarios, view frames, draggable events, object table and typed values can all run for a long time without being exercised. The soak test should open and close the lab repeatedly. It should drive the lab through many random user actions while checking that every readout keeps a valid form and that no error box appears. It should also cover typed speeds on the momentum screen, including bad input.

At present the soak test opens and closes four simulations through their menu slots ListBoxItem23Click, 24, 8 and 28. It runs random steps on the momentum, Lorentz and Doppler screens, and slider sweeps and drags on the hyperbolic screen. The spacetime lab, reached through ListBoxItem29Click, gets none of this, so leaks on open and close and bad readouts after long use go unnoticed. The first step is to add that slot to the open-and-close loop, so the lab is counted in the final check that the main window owns exactly its start-up objects.

Next is a random-step test for the lab, with its own readout check. I want each selection readout matched against a form: Fixed2 or its fallback for velocity, proper time, body coordinates, deltas, the interval and along-body, Fixed4 for the object fields, and three decimals or INF for gamma. Every one of them also accepts an em dash, because nothing is selected much of the time. The object fields can hold typed text that is waiting for correction, and that text is not a readout. So I skip a field when any of its children reports an "editing" property. Beyond form, two checks go into meaning. The interval kind label must be empty when the interval is a dash, and otherwise must be Time-like, Space-like or Light-like. In the body's rest frame the velocity must read 0.00. That rest-frame check applies only when viewFromBody is checked, the frame is not animating, and the body combo's index matches the frame's selectedBody property. Otherwise it would fail spuriously during a frame change or when a different body is being viewed.

The step loop covers a lot, so I pick actions by weight from bounded(16). It steps the scenario combo up or down. It clicks one of the four view radios, but only if enabled, near the left edge so the click lands on the indicator. It sets a random value on the view-beta, time or speed slider. For drags it takes a SelectionPoint handle from the diagram and moves it to a random point up to 30 pixels past each edge, then presses a left arrow, sometimes with Shift, on the handle. When there are no handles it zooms with plus or minus instead. The loop also selects table rows and types good and bad values into the object and view-beta fields: numbers, text, the empty string, INF, 1e300, NAN and a near-minus-one speed. It confirms with Return three times in four and cancels with Escape otherwise. Finally it flips the five toggles, clicks the add, delete, undo, redo, reset and play buttons if enabled, and occasionally waits 30 ms so a frame change can run its course. Events are processed every hundred steps, and the test stops at the first failure.

On the momentum screen I add a twelfth action that types into Edit4. It opens editing with Return, clears, types one of a set that includes 0.999, 1, abc, -1, 1e400, empty and 0.9999999, then presses Return and Escape. Afterwards the field must be read-only again. Typed speeds keep their decimals, so the Edit4 pattern in checkMomentumReadouts has to loosen to 0. followed by two to six digits, or 1.00, followed by " c".

The includes grow to cover QComboBox, QTableWidget and the toolkit's SelectionPoint. The step count is scaled(3000), so it tracks the soak scale like the other tests.

Together the tests should pin down that readouts never leave their forms, that the interval and its kind agree, that a body reads zero speed in its own rest frame, and that no error box appears.